Fallible platform calls in the GTK back end report failure by returning an optional error, so an empty value means success. That reads backwards at call sites and disagrees with other fallible APIs such as opening a URL, where the test suite expects a truthy result on success and the error in an accessor. Platform initialisation and window creation should report success or failure the same way, so that callers check "did it work" uniformly and an unchecked failure is harder to miss.

Right now `GtkPlatform::init` and `GtkPlatform::create_window` return `std::optional<Error>`. When `gtk_init_check` fails, or the WebKit view cannot be created, they return the error directly, and on success they return `std::nullopt`. A caller therefore tests for an error by checking the optional for truth, which is the reverse of how the open_url path is now meant to read. The shell-open test expects `open_url` to be false on refusal, carrying `error().kind` and `error().text`, and true on success. Keeping two conventions side by side invites a check with the wrong polarity.

The fix is to move both overrides to `Result<void, Error>`. The error paths wrap the existing `runtime_error(...)` and `create_webview_error(...)` values in `fail(...)`, and the success paths return `{}`. The messages themselves stay as they are. I considered leaving the optional and flipping only open_url, but the platform interface is what these methods override, so its signatures, the other back ends, and every caller of `init` and `create_window` need a look and must change together. Any caller that does `if (auto err = platform.init())` would otherwise silently invert its meaning, so it is worth checking each one for polarity.

On the early return after a failed view creation, the `owned` unique_ptr still cleans up the half-built window exactly as before. A test should pin down that a successful init or create_window tests true and a failure tests false, with the expected error reachable through `error()`, mirroring the open_url test.